The bifurcation command's main function, runBifurcation, has grown into one long block. In that block it parses the --rr grid and checks its tables, validates the figure's trace range, width and height, and builds a plotted series for each continued orbit curve while writing that curve's CSV rows. The function is hard to read and hard to change. I want it split into smaller, named pieces that each do one job. The behaviour must stay exactly as it is: the same usage errors, the same CSV output, and the same figure lines, labels and breaks.

runBifurcation currently does everything inline. It reads b and checks it with checkTableRange(b, 1.0). A scoped block then splits the --rr text on ':', converts each part with textToReal, and rejects anything that does not give exactly three numbers. It builds the grid with gridAxis, refuses more than 100000 tables, and checks every rr against b. When --figure is set, it also validates --trace-range (the low end must be strictly below the high end) and checks that width and height lie between 64 and 20000. It then fills in the figure's size and title. Last, for each rotation it continues the orbits and, curve by curve, appends CSV rows and builds a BifurcationSeries, inserting NaN breaks at restarts and at code changes.

None of this is wrong, but the nesting makes the control flow hard to follow. The loop body in particular hides two concerns at once: the CSV text and the figure's series. I will pull out three helpers in an anonymous namespace. The first parses and checks the rr grid given b. The second builds the figure settings from the options. The third turns one OrbitCurve into its series while appending its rows to the text. runBifurcation then reads as a short sequence of steps.

I considered having the series helper return its CSV rows separately instead of appending through a reference. That would either force a pair return or a second pass over the points, and the row order within the output must stay interleaved per curve. Passing the text string by reference keeps the single walk over c.points and leaves the output byte-for-byte the same.

The label currently recomputes the first part of the --rr text for every curve. I will compute that first part once before the loop and hand it to the helper. The value is the same, since the options do not change during the run. The figure helper returns a fresh BifurcationFigure, and I assign it only inside the --figure branch, as now. Without the flag, the default figure is kept, along with whatever the code later does with it. Its series are still pushed in both cases, exactly as before. The order of validation also stays the same: b is checked first, then rr, then the rotations, then the figure options. So a command line with several faults still reports the same first error.

The edge cases are the existing ones, and I must not disturb them. A part that fails conversion clears the vector, so a malformed item yields the "is not A:Z:STEP" error rather than a partial parse. Two or four parts give the same error. The code-change break fires only when the point was found, the series already has points, the previous code is non-empty, and the new code differs. After a break, code is updated only for found points. A restarted point gets a NaN entry at its rr before its own value. A stop request still breaks out after the current rotation's curves are added.

Tests should pin down that behaviour is unchanged. They should check the usage messages for bad --rr text, for a grid over 100000 tables, for a reversed --trace-range, and for width or height outside 64 to 20000. They should also check that the CSV for a small run matches the previous output, and that the series labels carry the first --rr value. Finally, a curve with a restart or a code change should produce a NaN break in its line.